A backup can currently be written straight into the program's own data folders, for example inside Archivio_Lavori, even by a roundabout path such as one containing "..". Every later backup would then contain the previous one. Copia should refuse such a destination, write nothing, and say why.

Today the only guard against this lives in ProblemaCartellaCopie, which checks the chosen backups folder. It compares canonical paths, adding a trailing slash to both, so it catches the data folder itself as well as folders below one. Manutenzione::Copia does not check at all: given a destination file it checks that the staff archive exists and then goes ahead. So a destination like Archivio_Lavori/c.zip, or the same place reached through "..", is accepted. I will move the comparison into a shared helper, TraIDati. It canonicalises the folder, returns false if the folder can't be resolved, and matches either an exact data folder or anything below one. Copia will call it on the absolute path of the destination's folder, and ProblemaCartellaCopie will use it in place of its own loop.

The test goes in destinazioneImpossibile. It should try both the plain path and the ".." path. Each attempt has to fail with a message containing "è tra i dati del programma", and a snapshot of the program folder taken before and after must match, showing nothing was written.